Writing the table of periods for a large range of deck sizes is slow because all the work runs on a single thread, even on a machine with many processors. The table should be worked out across the processors the process may use, honouring any narrowing by `start /affinity`, and its output must be exactly what the single-threaded version writes. The extra threads must also be completely finished before the program exits. Under wine, a process that ends while one of its threads is still starting or ending prints wine's own error on standard error.

Today this file starts threads through one path only. startHelperThread creates a thread with HelperThreadStack bytes reserved and waits on an event that runHelper sets once the thread runs. It then closes the thread's handle straight away and reports only whether the thread got going. That suits the interrupt helpers, which live until the process ends. It does not suit a worker the main thread has to outlive. Without the handle, the main thread cannot tell when the worker is truly gone. Under wine, a thread caught mid-exit when the process ends produces the same stray error as one caught mid-start.

So I will pull the start-and-wait-until-running part out into a general startThread. It takes the stack reservation as a parameter and returns the handle, or nullptr if creating the event, CreateThread or the wait fails. startHelperThread becomes a thin wrapper that closes the handle and returns a bool, so the helpers behave as before. I could have kept only the bool and had workers count themselves down through an atomic. That tells me when the task returned, not when the thread is gone, which is exactly the window wine complains about. A thread handle is signalled only once the thread has ended, so waiting on the handles is the right test.

For the workers, I keep one table's worth of state in file statics: the handles, how many were started, and the task with its context. runWorker simply calls the task. startWorkers caps the count at MostWorkers and stops at the first thread that fails to start, then returns how many actually run. The caller has to cope with fewer workers than it asked for, including none. waitForWorkers waits on all the handles at once, closes them, and resets the count. WaitForMultipleObjects has a limit on how many handles it accepts, so MostWorkers needs a look to make sure it stays within it.

Workers and the writer also need to wait for one another's progress. I use an SRW lock with a condition variable around a std::atomic counter. The announcer increments the counter, takes and releases the lock, and then wakes everyone. A waiter checks the counter under the lock, so it either sees the new value or is already asleep when the wake comes. Neither case loses a wake-up.

The processor count comes from the process affinity mask, counted with std::popcount, so `start /affinity` narrows it. If the call fails or the mask is zero, I fall back to GetActiveProcessorCount over all groups, floored at one. This needs `<bit>` and `<cstdint>`. All of this is exposed through systemWorkers, which bundles the five functions. The POSIX system file needs the same set, using pthreads, sched_getaffinity, and blocking every signal in the workers so interrupts still reach the main thread. writePeriods gains a workers parameter, and its callers pass systemWorkers().

Tests can supply their own set built on std::thread with a fixed processor count. They should pin down that the table is byte-for-byte identical across worker counts and that every worker has been joined when writePeriods returns. They should also check that an interrupt still stops the table and that an already-interrupted call writes nothing. A one-processor set keeps the existing cases on the test's own thread.